The test helper that captures log output is heavier than the tests need: a configurable threshold, a separate static sink, and a hand-written column walker for the line context. I want it smaller and easier to read, still recording every line with its level, message and full text.

Today LogCapture takes a threshold, installs the static member LogCapture::sink, and splits each line with context_end. That helper starts at column 18, behind the date and time, and walks over two space-separated id fields to find the level letter. The message is whatever follows the letter and its blank. It is correct, but it is a lot of position arithmetic for a test helper. I think the threshold is always zero in practice; any caller that passes one still needs a look.

I will make the constructor take no arguments and always set the output level to 0. The sink becomes a lambda passed straight to log_set_sink. Instead of counting columns, it reads the context with sscanf: skip the date, time and two integer ids, read the level character, and use %n for where the letter ends. This copes with ids wider than five columns without manual scanning. The message is taken from one past the letter, clamped with std::min so a short or unparsable line cannot go past its end. If sscanf fails, the level stays '\0'.

The header loses the sink declaration and the threshold parameter, and its comments get shorter. TempDir gets the same trimming in its own files, and drops touch. Tests should check that level and message come out right for normal lines and for wide process and thread ids, and that the saved threshold is restored when the capture is destroyed.